When the disk fills up while the complete table workbook (the .xlsx export of the year) is being written, the export can end with a truncated file that still gets treated as a success. The user is told nothing and keeps a workbook that is broken or missing data. The export should fail in that case and show the usual single error message under the "VELMORIAS" title, just as it does for the other write failures. The spreadsheet format of the query exporter should be held to the same standard.

The test for the full-table workbook already covers several failures in `fallas`: an occupied destination, too many rows and a dropped table. Each one expects `GeneraTablaCompleta` to return false and leave exactly one Error message. None of them covers a workbook whose last bytes never reach the disk. `LibroXlsx::cierra` throws only when `workbook_close` returns an error, so a short write that slips past that check probably leaves a workbook that counts as complete. The fix belongs in `cierra`. After closing, it verifies the result with `db::libroCompleto` and throws an `ErrorXlsx` that mentions the missing disk space. That gives `TablaCompleta` the same error path it already has for other write failures.

To test this I add a "corto" row. First I write a whole workbook with a separate prompter and record its size in `completo`. Then I cap the file size 40 bytes below that for the second export only. The cap comes from the shared `test::TopeDeArchivos` helper and not from the raw setrlimit and SIGXFSZ handling the export test used before. I hold it in a `std::optional` inside a block, so it is set only for the truncated case and is lifted before the message checks run. The export test also needs a spreadsheet row and should use the same helper.

The test should pin down that the truncated workbook makes `GeneraTablaCompleta` return false and produces exactly one Error message titled "VELMORIAS". The other rows should behave as before, with no cap set.